A few statements in the game-saving code run past the project's line-length limit, as do several in other source and test files. The formatter wants them wrapped, so the code has drifted from its configured style. That leaves noise in later reviews. Bring these lines back in line with the formatter. Nothing should change in what the code does.

In GamePgnText, the call to SessionPgnTags passes PlayWhite, the opponent name twice, a PgnDate built from the game day, MinutesPerSide and the result. The first line of that call is too long. In SaveGamePgn, the save condition chains file.open and a write-length check against pgn.size() on one over-long line, with commit on the next. The formatter breaks both differently. I re-wrap them the way it would: the PgnDate argument moves to the continuation line, and the open check stands alone with the write and commit checks joined after it. The other touched files get the same treatment, including aligned string tables, split switch cases and wrapped stream messages.

I could leave these to the next person who edits the code. Rewrapping by hand in some other style would only fight the tool. The order of the || operands and their short-circuit must stay exactly as it is: open first, then write, then commit. The error box still reports the file name and errorString. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.